In the input setup form, the column headers are built by looping over a table of name, text and column entries. Inside that loop, a chain of column comparisons picks out which created labels to keep as Label1 and Label2. This makes it hard to see at a glance which header widgets are kept, and why. I'd like the header construction to read plainly, one header per line, with the two retained labels obviously assigned. The object names, texts and columns must stay exactly as they are now.

Right now FormCreate walks the kHeaders array and calls setup::addHeader for each entry. It then tests h.column against ColNet and ColUniverse to decide whether the returned QLabel goes into Label1 or Label2. The table and its Header struct exist only for this one loop. The struct also drags in the field-by-field comparison just to capture two pointers, which is the part I find awkward to read.

I'll drop the struct and the table and write nine direct addHeader calls instead. The first two assign their results to Label1 and Label2, and the other seven ignore the return value. To keep those lines short, I'll add a using setup::addHeader alongside the existing makeLabel, makeRowBox and makeSizedList declarations. I considered keeping the table and adding a member-pointer field for the retained labels. That would be heavier than the problem deserves, because only two of nine headers need keeping, and a table brings no benefit when it is iterated just once.

The order of calls has to match the old table order. The header names are Label1, Label2, Label3, Label5, Label13 through Label17, and the texts have to match too. Otherwise object-name lookups or the grid layout could shift. ColPicture still has no header, as before. Nothing else in the file should need changing, though I should still check that kHeaders and Header have no other users. A test should confirm that each header label exists by object name, with the same text and grid column as before. It should also confirm that Label1 and Label2 are non-null and point at the "NET" and "Universe" labels.